Opening a file or link with the default program pulls in Qt GUI classes, even though the program is gaining a headless, command-line mode that should run on a plain core application. The launcher should work without GUI code, while the desktop keeps Qt's fallback opener.

Today LaunchDefaultProgram tries xdg-open and, if that is missing or fails, checks whether a QGuiApplication is running and hands the target to QDesktopServices::openUrl. A local path becomes a file URL; anything else is parsed strictly. That fallback still reaches $BROWSER, a few browsers known by name and, in a sandbox, the desktop portal. The cost is that the launcher includes QDesktopServices and QGuiApplication, which ties the core side to Qt GUI, and that does not suit the headless path now being separated from RunDesktop. I keep the launcher GUI-free and let it call a fallback that someone else registers through SetLaunchFallback. The Qt opener moves into the GUI-side opener code as UseQtOpenerAsFallback, so the GUI dependency stays with the widgets.

The fallback keeps its own check for a GUI application, so it still declines under a QCoreApplication. I still need to find the right place in the desktop start-up, probably in or near RunDesktop, to call UseQtOpenerAsFallback before anything opens a target. With no fallback set, a failed xdg-open now returns false instead of trying Qt. Tests should pin down two cases. With nothing registered, the result is false. With a fallback registered, it receives the exact target string, and its result is returned.